The four print commands (day curve, hourly details, month table, sun times) don't behave the same way while printing. The day and hourly prints show a busy pointer, but the month and sun prints only reset the pointer afterwards. The plot area keeps its own pointer the whole time, so over the picture nothing signals that printing is under way. Every print should show the busy pointer on the dialog and the plot until the job is finished. After that, the pointer should return to normal, a printer failure should be reported, and the display should be redrawn.

Each print handler today repeats its own closing steps. It creates a `Printer` on the stack, calls the matching print routine, calls `unsetCursor()`, shows `kPrinterError` if the routine returned false, and calls `plotting()`. Only `mnudayprint_Click` and `mnuhrprint_Click` call `setCursor(Qt::WaitCursor)` before printing. In `mnumonthprint_Click` and `mnusunprint_Click` there is a bare `unsetCursor()` with no matching wait cursor anywhere near the print call. None of them touches `Picture1`, which probably carries its own cross cursor, so a pointer over the plot never shows the busy state. The `Printer` also outlives the whole sequence: it is destroyed at the end of the handler, after the error message and the redraw.

These differences sit in a sequence that is repeated in all four handlers. I want one private member that owns the sequence. It shows the wait cursor on the dialog and on `Picture1`, lets the caller's routine print into a `Printer`, puts the cursors back (the dialog unset, `Picture1` back to `Qt::CrossCursor`), reports failure, and redraws. The varying part is only which routine runs with which arguments. A `std::function<bool(Printer &)>` fits that well. A plain overload per document type would just move the duplication around.

I'll scope the `Printer` in an inner block so it is destroyed before the cursors are restored. If its destructor is what finishes or hands off the job, which is probable, that work then happens under the busy pointer and before the message box and the redraw. The lambdas capture `this`, `lines` or `window` by reference. That is fine because the call is synchronous and nothing is kept after it returns.

In the month handler I also want to drop the `count() > 0` guard around `monthspredictions->setCurrentRow(count() - 1)`. The check just above, which returns through `NotComputed` when there is nothing to print, probably ensures the list has rows. That needs a look before I rely on it. If the list could still be empty, the call becomes `setCurrentRow(-1)`, which in Qt clears the current item rather than failing. It also still needs a look whether either of the month or sun handlers sets a wait cursor earlier, above the print. The yes/no questions and early returns stay in each handler, outside the shared routine, so declining still does nothing. The header needs `<functional>` and a forward declaration of `Printer` for the new private declaration, plus a comment describing it. I'll also correct the `SaveText` comment, which still says it returns false although it returns `void`.

A test should drive each of the four commands with a printer stub that succeeds and one that fails. It should check that the dialog and `Picture1` show the wait cursor during the print routine. Afterwards the dialog cursor should be unset and `Picture1` should be back to the cross cursor. `kPrinterError` should appear only on failure, and `plotting()` should run in both cases. It should also check that the printer is released before the error message appears, and that answering No to the confirmation leaves the cursors and the display untouched.